The window model works out by itself how rows look, match a find and sort once an inventory plan is open. That covers the text of a device row with the inventory's words after a tab, the missing lines for planned devices that never answered, and where those missing lines fall under each sort key. The core's view only knows the bare table. So the plan-aware rules exist only inside the window code, cannot be tested without it, and can drift from the core's own filter and sort. The window should show, find and order rows exactly as before. Those rules should live once, in the core, testable alone.

Today WindowModel carries its own row logic. row_text builds a row's line. text_matches and a private shows(row, needle) decide what the find lets through. A private SortPlace struct (group, number, text, row, compared whole with a defaulted spaceship) and sort_place place rows, missing rows included. The missing-row marker kMissingRow is a class constant set to one shifted left by 32. Meanwhile the core's device view filters and sorts only table rows, through free functions taking the table. Two implementations of "what the list shows" exist, and only the core's has unit tests.

The fix is to give the core's DeviceView an optional plan and have the model build one on demand from list_ and inventory_, passing nullptr when there is none. row_text, shows, goes_before and both shown_rows then become one-line forwards. The model keeps only the bits that are truly its own. Those are finding() and a small needle() that gives the find text, or an empty view when nothing is being found. An empty needle means "show everything", so devices always pass. Missing rows still pass only while their plan entry is missing. I prefer this to making the core call back into the window, or keeping SortPlace in the model and exporting it. The view can own the comparison outright, and that includes compare_folded for the text part, which the defaulted comparison in the model did not use.

The marker has to become a single shared value both sides read, so the class constant now refers to a global kMissingRow. is_missing_row stays as a compare against it. I still need to check the global's value and whether anything depends on rows below it fitting in 32 bits.

Edge cases the view must keep. A missing row past the plan's size, or with no plan at all, never shows; with no plan its text is empty. Under the address key, a planned device with no address sorts after every real address. Under the model key, missing rows form a later group ordered by label. Under serial number, they sort by their planned serial among the devices. Under arrival, they fall after every table row in plan order because their row numbers are larger, with row as the last tie-breaker everywhere. For matching, a needle containing a tab must be tried against the whole joined text. Otherwise the inventory words alone suffice and are cheaper.

Other things move with this. The header no longer needs device_export.h and instead includes the list-format header. The window's source file sheds its plan, shown-form and text includes along with the moved code. recount_found used text_matches, which goes away, so wherever it ends up it has to count through the view. The export and counting helpers also still need a look to make sure each definition lives in exactly one place. The core tests move from the free functions to DeviceView(table).rows and view.goes_before.

Tests should pin the plan-aware behaviour in the core. They should check that a device row's text is its shown form plus a tab and the words, and that a missing row's text is its missing line. They should also check the matching against words and across the tab, and that missing rows are hidden once their device answers. For each key, rows() must agree with goes_before under is_sorted, with the missing-row placements above and bytes beyond ASCII included.